Ctrl+V pastes a song from the clipboard anywhere in the song window, except when the focus is in the lyrics box. That box is read-only, yet pressing Ctrl+V there does nothing at all. The paste key should work the same everywhere in the window, including in the lyrics box, so users are not caught out by where the focus happens to be.

The window sets up a QShortcut for QKeySequence::Paste with Qt::WidgetWithChildrenShortcut and connects it to Paste(). That should cover children such as TextLyrics. But a text box asks for Ctrl+V itself through the ShortcutOverride event, so the shortcut never fires. Because the box is read-only, it then drops the keypress, and nothing happens. I could make the box stop claiming the key, but that probably means subclassing the widget or changing the form design. A simpler route is an event filter installed on TextLyrics in the constructor. It catches ShortcutOverride and KeyPress when the event matches QKeySequence::Paste. On ShortcutOverride it only accepts the event, so the key comes through as a KeyPress. On KeyPress it calls Paste(). Returning true in both cases stops the box from handling the key itself. Every other event goes on to QWidget::eventFilter. The header needs an eventFilter override, and the source file needs to include QKeyEvent.

A test should focus the lyrics box, put song text on the clipboard, send Ctrl+V, and check that the song opens exactly once. Paste() already skips clipboard text that is empty or only whitespace, so that case stays harmless. A second check should confirm that Ctrl+C and text selection in the lyrics box still work as before.